The scheduler's header notes on threading are now wrong. They say the tick after a job ends returns freed memory to the system on the timer thread, but that give-back no longer runs there. They also say only "lowest priority" where disk priority is meant. The notes should match the real behaviour so nobody reasons about arena locking from a false picture.

The header comment says task runs happen on pool threads at the lowest priority. It also says the tick after a job ended gives the freed memory back via ReturnFreeMemory, on the timer thread. TimerTick still calls ReturnFreeMemory when RemoveEndedJobs returns more than zero. But that call now only asks for the give-back, and a separate give-back thread (common/platform/Memory.h) does the work. That thread shows up among the transient threads as "mem-return". So "on the timer thread" is now false. I also want the job's priority named as disk priority, so that no one thinks the job's thread itself runs at lowered processor priority.

No logic in this file changes, only the comment. The lock notes stay as they are. The scheduler test should wait for the trim to happen, since it is no longer synchronous with the tick. It should still assert that no trim happens at a lowered priority, because that is what keeps the order road's allocations from waiting.